When the server closes the chat hub connection without giving a reason while the customer's texts are still unanswered, the screen waits longer before each new connection, as it does for any close. The likely cause of such a close is the widget's own text, for example a text the server will not carry. Each doubled wait holds the customer back from learning that a text was refused. A close on a connection the server had joined, while a customer text is still unanswered, should wait only the first back-off step. Closes while nothing of the customer's is pending should still double the wait.

Today every close without a reason probably counts the same toward the reconnect back-off, so the wait doubles from one close to the next. From the neighbouring tests I take it that a text the connection ended at is retried, one at a time, until it is answered or refused. If each retry costs a doubled wait, two bad texts can add up to a long delay before both refusals show. The doubling is there so that a server that closes at every join is not hammered. That only makes sense when the close is the server's own doing, not a reaction to something the widget just sent.

So the rule I want is this. A close that comes after the server had joined, while one of the customer's texts is still unanswered, does not grow the back-off. The next connection starts after the first step. A close while nothing of the customer's is pending keeps doubling. I would rather tie this to "customer work outstanding on a joined connection" than reset the back-off on every successful join. A plain reset would also stop the doubling for a server that joins and then closes at once, and that is exactly the case the back-off protects against. The code that decides the next wait probably needs to know whether sent texts are still awaiting answers. That part still needs a look.

The test sends two large texts, A and B, and closes without a reason repeatedly, completing the join each time, until both are refused. It stops after at most six closes. Every wait must be 5 seconds. Once both are refused, three idle closes must give waits of 5, 10 and 20. This also shows that the earlier closes did not grow the hidden back-off state.